Ending bullets is slow when many end in one frame. Each ended bullet is erased from the bullet list on its own, and every erase shifts the large bullet objects behind it. The pass over the bullets should remove all of a frame's ended bullets together, and the surviving bullets must keep their order.

Right now EndBullet takes an index into game.play.bullets. It explodes the bullet, sends "bulfn", and erases that entry, so every later bullet moves down one place. StepLocalBullets and DropDistantBullets both loop with a hand-managed index that stays put after an end. A tbullet is a large object, so a frame in which several bullets end pays for several full shifts. I'll reduce the header function to reporting an end, ReportBulletEnd(game, bullet, kind, hitIndex): the explosion plus "bulfn" and nothing else. Removal becomes the caller's job, which lets the stepping passes compact the list in a single sweep.

The bot bullet loop in another file calls EndBullet too. It still needs its own erase after reporting, and the next bullet then takes the same index. One thing a test should pin down: the report has to run while the bullet is still valid, before it is moved or overwritten. A test should also confirm that survivors keep their relative order after a mixed frame of hits and misses. Bullets owned by others are skipped untouched, and a kill is still scored after the end is reported.